The UART model is full of bare numbers. Register offsets in the read and write switches are 0 through 7. Masks such as 0x0F, 0x1F, 0x3F and 0xF0, FIFO bits 0xC0 and 0x80, the FCR bits, the MSR delta bits, and the 0xFF answer for a missing scratch register all appear only as hex. A reader has to check each one against a 16550 datasheet to follow the code. I want every one of these given a meaningful name so the file documents itself. Behaviour must stay exactly the same: same register decoding, same masks, same reset values and same values read back.

Right now `Uart::read` and `Uart::write` switch on `offset & 7` with case labels 0 through 7. The header comment lists the registers by number. Inside `State`, every bit is a literal. `writeInterruptEnable` masks with 0x0F and `writeModemControl` with 0x1F. `applyFormat` keeps `lcr & 0x3F`. `writeFifoControl` tests 0x01 and 0x02 and shifts by 6 to index `TRIGGER_LEVELS`. `readInterruptIdentification` ORs in 0xC0 or 0x80. `readModemStatus` clears with `msr &= 0xF0`. `setInputs` builds deltas from 0x01, 0x02, 0x04 and 0x08. Some names already exist (LSR_*, IER_*, MCR_*, MSR_CTS and the rest), which makes the leftover literals stand out even more.

The plan is to add constants in the anonymous namespace. Offsets become REG_DATA through REG_SCRATCH, plus REGISTER_MASK = 7. I will derive masks from the bits they are built from rather than typing the hex again. IER_WRITABLE is the OR of the four IER bits, which equals 0x0F. MCR_WRITABLE is DTR|RTS|OUT1|OUT2|LOOP, which equals 0x1F. MSR_DELTAS becomes the OR of the new MSR_DCTS, MSR_DDSR, MSR_TERI and MSR_DDCD, and MSR_INPUTS the OR of CTS, DSR, RI and DCD, so 0x0F and 0xF0. Deriving them keeps each mask tied to its meaning, and a reader can check it against the bit names without a datasheet. LCR_FORMAT (0x3F) and the IIR FIFO bits have no smaller named parts in this file, so they get a literal value and a comment. The FCR gets FCR_ENABLE, FCR_CLEAR_RECEIVER and FCR_TRIGGER_SHIFT. The comment should note that bit 2 would clear a transmitter that is always empty here.

I considered an enum class for the offsets. Its values would need a cast in every case label, and the rest of the file uses plain constexpr integers for bit names. Plain `constexpr uint16_t` values fit the existing style and work directly in `switch`. The default case of `read` still serves offset 7. I will mark it with a trailing comment naming REG_SCRATCH instead of adding a separate case, so the switch still covers every value. The write switch keeps its default for LSR and MSR, which are read-only.

A few literals stay because they are byte arithmetic, not register meanings. The divisor byte splicing with 0xFF00 and 0x00FF is one case. The reset value `divisor = 12` also stays, but gets a comment saying it means 9600 bit/s. `lcr`'s reset value 0x03 becomes LCR_EIGHT_BITS. The 8250's missing scratch register reads ABSENT_REGISTER, which is 0xFF. The port layer is getting the same treatment at the same time (UNMAPPED_PORT_READS for unmapped ports), and so is the interrupt controller.

Edge cases are mostly about arithmetic not shifting. `value >> FCR_TRIGGER_SHIFT` on a uint8_t still produces 0 to 3, so `TRIGGER_LEVELS` stays in bounds. The RI delta still fires only on the trailing edge, which means a changed RI with the input now low. `setInputs` still keeps existing deltas through `msr & MSR_DELTAS`. The ternaries now pick named uint8_t constants instead of int literals but still yield int, and the `static_cast<uint8_t>` wrapper stays. Each derived constant must equal the old literal exactly. I will add a quick static_assert-style check by hand: 0x0F, 0x1F, 0x0F, 0xF0.

No behaviour should change, so the existing UART tests should pass untouched. If anything is added, it should pin down observable values that a wrong constant would break. IER reads back only its low four bits. MCR reads back masked to 0x1F. The 8250's scratch register reads 0xFF and ignores writes. IIR shows 0xC0 on a 16550A and 0x80 on a 16550 with FIFOs enabled. Reading MSR clears the deltas but keeps the inputs. Writing FCR with bit 1 set empties the receiver, and the trigger level follows bits 6 and 7.